The layout code works out where wizard pages and their controls go, but three decisions made while building a page are still missing. It cannot say which window class a control record's type should create. It cannot say which navigation buttons a page should enable, given where the page sits in the order and whether a single page is being previewed. It cannot place the finish page's check box and failure text. These choices should live beside the existing geometry helpers as plain functions with tests, so that the rules are written down and checked, not scattered through window code.

Today the layout module computes geometry only: ControlRect turns a control's edges into a rectangle, treating kControlFill as "to the wizard's far edge", and helpers such as BannerPictureRect handle the banner and side panel. Nothing maps a control record's type to a window class, adjusts the button mask for the page, or places the finish page's pieces. I want those three as small pure functions so that their rules can be tested without creating any windows.

For classes, types 1 and 2 are a label and an edit box. Types 3 to 6 all create a BUTTON: push button, check box, radio button and group box. Type 12 is a progress bar, and type 15 is rich text, whose class depends on which rich-text library was loaded, RICHEDIT or RichEdit20A. Every other type returns null, meaning the record creates nothing. I would rather have that explicit null than fall back to a guessed class. For the buttons, the mask uses kButtonBack 0x1, kButtonNext 0x2, kButtonCancel 0x4 and kButtonCancelAtOnce 0x100. Previewing ORs in 0x100, and page position 0 clears Back. I apply the two rules independently, so a preview of the first page gets both. A mask that already holds 0x100 without previewing passes through unchanged.

For the finish page, MovedToTopOf keeps the check box's left edge, width and height and moves its top to the hidden button's top. It works whether the box starts above or below that place. StretchedDownTo keeps left, top and right and takes the other control's bottom. I widen to int64_t before subtracting, to match RectFromExtent's other uses. The edge case is a lower control whose bottom lies above the text's top. In that case I clamp the bottom to the top, so the text gets zero height rather than an inverted rectangle.

The tests should pin each of these down. ControlClasses covers types 1, 2, 3, 6, 12 and 15 under both rich-edit versions and the null gaps: 0, 7, 11, 13, 14, 16 and 0xFFFF. PageButtons covers the position-0 and preview combinations and the pass-through of 0x4 and 0x102. FinishPageControls covers both move directions and the clamped stretch. The callers that build pages probably still need wiring to use these functions, and that is worth a look.